The SVG picture always draws the whole model, and it always colours the cells by temperature. A detail file can set a [picture] window, but the picture ignores it, so a small region of interest comes out tiny inside a large model. I want the picture to draw just that window, scaled to fill the drawing area and clipped at its edges, with the heading saying what part is shown. I also want a materials view that colours the materials and the environment regions and has a legend naming the materials instead of isotherms and a colour bar.

Today the page header keeps only draw_width and draw_height, the model's size in pixels. The layout puts the model's top-left corner at the layout origin, and later code uses origin_x plus draw_width to widen the page. Nothing separates where the drawn part sits on the page from where model millimetre zero lands. That is why a window can't be expressed. With a window, the model transform has to shift so that the window's top-left corner lands on the frame, and that point is no longer the model's origin. So I'm giving SvgPage a frame_x and frame_y for the drawn part's corner, the window in model millimetres (window_left, window_top, window_width, window_height), and a windowed flag. draw_width and draw_height now mean the drawn part's size.

I'm keeping Px and Py as plain origin-plus-scale mappings. Body geometry stays in model millimetres under one transform, and the document clips it to the frame. I'm not rewriting every layer to crop. Overlay items placed in page pixels, such as markers, can then fall outside the window, so I'm adding InFrame with a half-pixel tolerance for layers to test against. Which layers actually call it still needs a look. A window that misses the model should fall back to the whole model, and so should an empty range. The width sum in DrawLayers has to switch from origin_x to frame_x, or a shifted origin would size the page wrongly.

For the materials view, the page carries a materials_view flag and the material list, one entry per material for its legend row. Conditions and fixed temperatures need fills, so AmbientRange takes the coldest and warmest of both. ConditionFill and FixedFill map each one through that range. Tests should pin down three things: a window shifts the origin by the scale times the window's corner while the frame stays put, a window off the model draws the whole model, and the fills span the ambient range.